Several plain record structs used to describe pages, items and references (and the placed-frame record in another file) leave their optional and vector members without default initializers. Their flag members already have them. When code builds these records by aggregate initialization and leaves some fields out, the compiler probably warns about missing field initializers, which is noise in an otherwise clean build. I want every member of these records to declare its empty default, so partial initialization builds without warnings and behaves exactly as it does today.

Today `PageSpec`, `ItemSpec` and `ReferenceSpec` mix two styles. The `bool` members such as `master` and `master_property` carry `= false`. The `std::vector` and `std::optional` members carry no default initializer and rely on default construction. Call sites probably list only the fields they care about in a braced initializer. With extra warnings turned on, the compiler then likely complains that the later fields are missing, even though it would value-initialize them anyway. `PlacedFrame` in another file has the same pattern for `chain_position`, `crop` and `unresolved_picture`, so it gets the same treatment.

The simplest fix is an explicit `{}` default member initializer on each such member. This changes no values: a value-initialized optional is still empty and a vector is still empty. The structs remain aggregates, so existing braced and designated initialization keeps working. The defaulted `operator==` on `PlacedFrame` is also unaffected. I could instead turn the warning off globally or around these files, but that would hide real cases elsewhere. Spelling out every field at every call site would bloat the tests and the placement code for no gain. Marking the members keeps the fix at the definition, which matches how the bools are already written. I also realign the trailing comments where the added braces push them out of column.

Because behaviour is unchanged, I don't need a new test. The existing tests that build these specs and frames with only some fields set are what the change serves. They should compile without the missing-initializer warning and still pass. It's still worth checking whether other spec structs in the project follow the same pattern and should get the same change.